The settings dialog tests let several real mistakes pass. A caption that sits off its field's line, a Bläddra button that is not flush with the path's right edge, or a dialog that gives extra width to something other than the browser path would all go unnoticed. So would the size and font lists opening with an entry already chosen, or a browsed file being remembered after the dialog is closed and opened again. I want the tests to catch each of these. The header comment should then list only the mutants that truly change nothing.

The header of this test file says which mutants are expected to survive. Today it hands a group of cosmetic layout faults to the window tests' whole-and-apart check: a caption a pixel off its field's line, the browse button off the path's right edge or one row lower, a wider box or margin, and the path column without stretch. That check probably only confirms that widgets are visible and do not overlap. It would not notice Label3 sitting lower than txtwebblasare, or cmdBladdra ending short of the path. Those faults are visible to a pupil, so they should be tested here, where the dialog is already open and its widgets can be found by name.

In browsing() I add a small helper that compares the vertical centre of a label's geometry with that of its field. I use it for Label1/cboTextStorlek, Label2/cboTsnitt and Label3/txtwebblasare. I also compare the right edges of cmdBladdra and txtwebblasare. For stretch, I read the path's width, widen the dialog by 100 and expect the path to grow by exactly 100. That fails if another column takes the room or if the path is fixed. I am not testing exact pixel positions, because that would freeze details that do not matter. After these checks the header lists what honestly still survives: the size box a character wider, the browser field a pixel wider, the browse button a row lower below an empty row, a pixel more above the buttons, and the field column without its stretch, since the path takes the room anyway. The note about refusing a size whose count does not fit stays.

browserCheck() already compares the shown text, " 12Arial" plus the stored path. Matching text does not mean no entry is selected. The size and font combos are meant to show the stored values without an item chosen in their lists. Adding currentIndex of both and expecting -2 pins that both are -1. A sum could in principle hide a 0 and a -2, but currentIndex never goes below -1, so -2 means both are unselected.

The remembered browse location is the other gap. The browsing test shows Bläddra opening first where browsers live and then at the file browsed last. Nothing checks that this memory belongs to one opening of the dialog. After the existing sequence I press cmdAvbryt, queue a cancel, open the settings again and press Bläddra. Then I expect the last file dialog's initialFileName to be empty. Queuing the cancel before the press matters, because the scripted platform needs a choice ready.

The comments on the two test functions change to match. browserCheck says nothing is chosen in the lists, and browsing says the last file is remembered only while the dialog is open. The widget names and the ProgramHarness calls stay as they are. If the layout assertions fail against the real dialog, the dialog code probably needs adjusting in another file, not the test.